Every 3D object asks OpenGL for two display lists as soon as it is constructed, whether it will ever use them or not. A document with many objects that are read but never drawn, or objects that draw a shared geometry list straight, still cost the driver two lists each. Each object should get its lists only when it first needs one of them, and destroying an object that never got any should not touch OpenGL. Drawing, picking, copying and rebuilding must behave as before, including when OpenGL gives no list at all.

The constructor calls glGenLists(1) for m_geometryList and then for m_transformList, and the destructor deletes both. From then on the code reads the two fields directly: DrawPlacedGeometry, BeginPlacedDraw's glCallList(m_transformList), RebuildDisplayLists, RebuildKeepingGeometry, CompileSharedGeometry, TakeGeometryListIntoUse, DrawRecording, ReplayCommands, GetGeometryDisplayList, CopyFrom, and subclasses such as the connection, the skew vertex object and the vertex solid template. A value of 0 in m_geometryList is read as "OpenGL gave none". If the lists are made lazily, a 0 could also mean "not asked for yet", so every read of the fields has to become a request that creates them on demand.

I will make both lists together on the first call of either accessor, geometry first and then transform, so the relative order stays as it is now. A flag records that the request was made. It is set even when glGenLists returns 0. Otherwise every draw of an object without lists would ask the driver again, and that cannot help. The destructor deletes only when the flag is set. CompileSharedGeometry currently bails out on m_geometryList == 0. Asking for the list there would allocate one just to find out, and allocating it is exactly what a directly shared object should avoid. So I will test a separate condition instead: the lists were asked for and refused.

The harder part is drawing. Draw, the loaded object and the vertex solid all pass m_ownGeometry ? m_geometryList : m_alternateDisplayList into DrawPlacedGeometry. That reads the field before BeginPlacedDraw has rebuilt anything. With lazy lists the value could be 0, and DrawPlacedGeometry's check of list == m_geometryList to swap in the shared list would compare against a field that is still changing. The rebuild inside BeginPlacedDraw can also be what turns the object over to its shared list. So the choice between the shared list and the own list has to be made after BeginPlacedDraw. I will give the own-geometry path its own draw function that decides then. If the object calls the shared list directly, it never touches its own geometry list, and BeginPlacedDraw already uses ApplyPlacement instead of the transform list in that case. A directly shared object therefore never allocates either list. A small wrapper picks between that path and the alternate list, and the three callers use the wrapper. DrawPlacedGeometry keeps its parameter for callers that pass an explicit list, minus the special case.

Where the code compiles into a list while guarding against 0, as in ReplayCommands, CopyFrom and the skew object's SetColor and BuildGeometry, I will fetch the list once into a local and test that. In the skew BuildGeometry the emptiness check should come first, so an object with nothing to draw does not allocate. The connection's RebuildDisplayLists calls glNewList on the fields directly and switches to the accessors. Test probes that compile into m_geometryList switch to the accessor too. The probe class needs using-declarations for GeometryList and TransformList.

One edge case is the accessors being called while another list is open in GL_COMPILE. glGenLists is allowed there, but CompileList probably already copes with nesting. The refusal path still needs care. CompileList and the glNewList guards must see 0 and skip, which they already do for m_geometryList == 0 today.

The tests should pin down these points: a new object has both fields at 0; the accessors return nonzero values with geometry below transform; GetGeometryDisplayList matches the field afterwards; destroying a group still frees lists it did get. It would also be worth checking that an object drawing a shared list straight leaves both fields at 0 after drawing.